When an HTTP request has a body but no content type, the client should send the body bytes exactly as given, with no Content-Type header at all. It should not add a default type. Otherwise the server may misread the raw payload.

The HTTP client tests use a local server that records every request it receives. Each recorded request exposes its body and a header lookup that can come back empty. I want a POST to /raw with body "raw bytes" and no content type set on the HttpRequest. The server should receive exactly that body and no Content-Type header. The client probably sets some type whenever a body is present, likely through the underlying transport's default for posted data. I still need to check where the header gets filled in. The fix belongs there: send Content-Type only when the caller supplies one, rather than stripping a header after the fact.

The test should pin down three things. The request succeeds without error. Exactly one request is recorded. Its body matches byte for byte and Content-Type is absent. The existing cases that do pass a content type, and the HEAD test, have to keep passing unchanged. A body that is empty but present may also deserve a look, since transports sometimes treat that case specially.